The delete-confirmation question for a saved translation is placed by a fixed pixel formula. If the rows of the saved-translations list are not laid out at exactly that spacing, the question lands off the row it asks about and can overlap other controls. It should always cover its own row.

Today askDeleteRow puts pmySurmdelete at 33 plus row_pitch times (k − 1), with row_pitch a hard-coded 53 pixels. That is only right while the design keeps the first row at that offset and the rows at exactly that spacing. Any change to the rows' size or position, or a layout that differs from the design, leaves the question off its row. The row panels already exist and are reachable through rowsOf(f). So I take the top of row k from its panel, at index k − 1, and place the question one pixel above it. That keeps the old one-pixel overlap and drops the guess about spacing.

With that done, row_pitch has no other use here, so I remove it. The index k − 1 must be cast to size_t. k is probably between 1 and rows when we get there, but that is worth checking. A test should open the question for several rows and check that it covers each row fully without cutting into its neighbours. The window layout tests probably need that case too.